Calling trv_selection_hot_atoms today always fails with a NotImplementedError logged under "pick_hot_atoms", and no hot atoms come back. Users want it to really narrow a selection to the atoms of violated restraints and their neighbours within the given radius, so the entry point becomes usable.

The pending-commands header declares stubs for commands that exported functions call but that the library does not hold yet. One of them is pick_hot_atoms, which takes the model, the atom list and its count, energy_data, viol_report_cut, radius, schedule scale, group energies and libraries, and only raises NotImplementedError. Now that a real pick_hot_atoms_module::pick_hot_atoms exists with the same arguments, the stub has no purpose. I point trv_selection_hot_atoms_f at the module function and drop the stub's declaration and its definition. I don't keep a forwarding wrapper in pending_commands, because that namespace is only meant to hold unimplemented commands. With the stub gone, the header no longer needs <vector>, and its top comment now names only the derivative check.

Other text has to follow. The C header's doc now says that only the derivative check is missing. It also describes the real behaviour of trv_selection_hot_atoms: a strict violation threshold, a strict radius, and an ascending list with no duplicates. A NULL list and a count of 0 come back when nothing is selected. Error 582 is reported for a model with no atoms, and 596 for an atom outside the model. Tests should check an empty result, picks right at the threshold and at the radius, and both error codes.